Saving a replay and waiting for it is written out twice, in the run and in the replay tool, as one short-circuiting chain. When handing over fails or the wait runs out, the save outcomes are skipped. Both should run the same steps and always leave nothing pending.

Both callers capture a local flag in the outcome callback and then chain SaveFile, WaitForAllSaves(60000), RunSaveOutcomes() < 0 and the flag with ||. Because of the short-circuit, a SaveFile that refuses the bytes skips the wait entirely. A wait that times out skips RunSaveOutcomes, so outcomes of saves that did finish are left queued. The "< 0" test also looks odd, since RunSaveOutcomes is documented to return how many outcomes it ran; it probably never fires.

I'll add a platform helper, SaveAndWait, beside WaitForAllSaves. It takes a callable that hands the bytes over with the SaveOutcome it is given. The helper always waits and always runs the outcomes, then returns handed && waited && made. The limit defaults to 60000 ms, so both callers keep their old limit. Each caller shrinks to a lambda that forwards the outcome into SaveFile and still reports its own failure message. Tests should pin down three cases. A refused hand-over returns false but still drains other pending saves. A timeout still runs the outcomes already queued. A successful save returns true only once its outcome reports ok.